The lost-line tests do not hold on Windows. They expect the POSIX wording "Input/output error" and throw with ETIMEDOUT, but Windows reports a lost line and a write timeout with its own codes and words. The tests should pass on both Linux and Windows.

Right now the test for a lost line expects the message "Нет связи с МВ4\nInput/output error". That text is what EIO turns into on Linux. The test for other failures throws EWriteError(ETIMEDOUT). On Windows the lost line is ERROR_GEN_FAILURE, and lineLost already checks Windows codes under _WIN32. So the hardcoded wording and the errno values would pin these tests to Linux.

The header will carry kLineLostError and kTimedOutError, each defined per platform. The fake port and ComPortLink will use those. In this file I'll build the expected text from std::system_category().message(kLineLostError), so it follows whatever words the platform gives for that code. I won't keep a second literal for Windows, because the system message text can change with the locale and the Windows version. The failures-go-on test will throw EWriteError(kTimedOutError). It still has to reach the caller and leave no messages behind, because lineLost should not take a timeout for a lost line on either platform. The time bound, the unchanged image and the closed port all stay as they are.